Several benchmark programs each carry their own copy of the code that opens the gzipped RouteViews pfx2as table, parses its lines, and drives Google Benchmark's main loop with a reporter that prints ratios. The copies differ slightly, for example in how bad lines are skipped. This prefix-table benchmark is one of them. It should load the shared table and start up the same way the other benchmarks do. That way a fix to table loading or argument handling lands everywhere at once, and the benchmark's results keep their meaning.

Today this file defines k_tableFile under VEK_REALDATA_DIR. Inside the static lambda in its line accessor it gzopens that file, exits with a message if the open fails, and reads each line with gzgets and sscanf ("%63s %d %899s"). It skips lines that don't yield three fields or whose length falls outside 0..32. For each kept line it builds a Line holding the host-order network, masked with Netmask(len), plus the length and origin. Its main() calls benchmark::Initialize, rejects unrecognized arguments, runs with a RatioReporter, calls reporter.Ratios() and then Shutdown. The country-db and descriptor benchmarks held near-identical copies of the same code. That duplication is the problem.

I'll switch to the shared support header. It exposes TableLines(), whose entries carry address, length and origin, and those other benchmarks already use it. I keep the local Line struct because this benchmark needs the masked uint32_t network. So the lambda now just converts t.address through Vek::Ipv4Address, applies ntohl and masks with Netmask(t.length). That means the zlib include and the file constant can go. main() becomes a call to VekBench::Main<RatioReporter>. I expect that template to do the initialize/report/Ratios/shutdown sequence, but I still need to check its exact argument handling and return value. I should also check that this file's RatioReporter fits Main's expectations, since the others now derive from TimesReporter.

I'm assuming the shared loader filters lengths the same 0..32 way, so that Netmask never sees an out-of-range value. I should confirm that. A check worth adding: the number of lines and the masked networks match what the old parser produced, and the benchmark still accepts and rejects the same command-line flags.